On our forms, a keyboard user who tabs to a button such as "保存" and presses Enter does not get the button pressed. The focus just moves on to the next control, as it does in an edit box. In a dialog, the default button may fire instead. Enter on a focused push button should press that button and leave the focus on it, both in dialogs and in plain windows, and keypad Enter should do the same. Check boxes should keep their current behaviour, and the default button must not be pressed.

Today `enterMovesFrom` treats every control alike except memos, where only Ctrl+Enter moves on, and the string grid, where Enter does nothing. A focused push button therefore counts as a control that Enter moves on from. The form's event filter swallows the key and calls `EnterToNextControl`, so the button never sees Enter and the focus jumps to the next widget. I'll add a small predicate for a push button, meaning a `QAbstractButton` that is not checkable. Check boxes, radio buttons and toggle buttons keep moving the focus. `enterMovesFrom` should return nullptr for such a button, so that `EnterToNextControl` itself also leaves the focus alone there. The header comments for both public routines need to say so.

Returning nullptr alone is not enough. If the filter lets the event through, a plain `QWidget` window gets nothing, because a push button outside a dialog ignores Enter. Inside a `QDialog`, the dialog would press its default button instead. So the filter has to handle Enter and keypad Enter on a push button itself. It calls `click()` and swallows the event. It skips the click when the button is disabled or the key is auto-repeating, so that holding Enter doesn't save repeatedly, but it still swallows the event in those cases so the default button stays unpressed.

The test should run once with a dialog and once with a plain widget. The form holds an edit, a save button, a default cancel button and a check box. Return on save should click it once, not click cancel, and leave the focus on save. Keypad Enter should click save again. Return on the check box should leave it unchecked and still not press cancel.